The suggest command prints verse marks but gives no hint of how much to trust each one, and it never says which language read the verses when the marks come from comparing the recording with the verse texts. Users checking marks by hand need a per-verse confidence and any doubt in the JSON output. They also need the reading language reported, without disturbing stdout, which must stay plain marks for scripts.

Right now `suggest` takes the outcome `s` from the suggestion code and, for each verse up to the shorter of `sug.lines` and `s.starts`, emits either a tab-separated verse and mark line or a JSON row holding verse, mark and seconds. The suggestion outcome is gaining a language, a confidence per start and a doubt text per start, so the marks can come from aligning against synthesised verse speech rather than from pauses alone. None of that reaches the user yet. I add the confidence and doubt only to the JSON rows. The tab-separated form stays two columns because other tools probably split it on tabs. The language goes through `fail()` to stderr, so stdout keeps only marks. I print it only when `s.language` is non-empty.

Each new field is guarded by its own bound. The confidence and doubt lists may be shorter than the starts, or empty when the code falls back to pauses, so I test `i` against each list's size. An empty doubt string is left out rather than written as "". I round the confidence to two decimals with `std::round`, which needs `<cmath>`. A test should run suggest with JSON output and check that confidence appears with two-decimal precision. It should check that doubt appears only when the doubt text is non-empty. It should also check that stdout is unchanged when the language is reported.